A simulated sheet that records a long print can hold millions of dots. Today it keeps them in one growing array, so as the array grows it keeps moving everything into fresh, larger memory. The only way to read the dots is to copy the whole set first. Tests and other callers that scan every dot pay heavily for this. The sheet should stay cheap to grow, and callers should be able to go through every dot in firing order without a full copy.

Today CSimSheet stores its dots in a single std::vector<SimDot>, and AddColumn pushes onto it. Each time a multi-million-dot print fills the vector, it reallocates and copies everything. Dots() hands back a copy of the whole vector under the lock. A consumer that only wants to look at each dot once, such as the nozzle-status test that draws dots back into page rows, has to materialise that copy first. I will store the dots in fixed-size chunks of kChunkDots, each reserved once. A chunk is never copied again, and blocks this small can reuse memory that was freed before. I'll keep m_dotCount so that flattening can reserve exactly once. Clear resets the count as well.

For reading, I'll add ForEachDot, which holds the mutex and visits the chunks in order. Visit must not call back into the sheet, or it would deadlock. Returning a vector of chunks instead would expose internals. Dots() flattens through a locked helper, and Plane and Planes probably should use the same helper or loop. AddColumn appends through AppendDot. A test should fire enough columns to fill several chunks. It should check that Dots() and ForEachDot agree in firing order, that the plane counts add up, and that Clear followed by a new column starts fresh.